Rotation tracks with large angles are not written back byte-identically after a read. A reader may hold a turn as any equivalent of about the track's largest angle, and each turn's rounding grid now depends only on that turn's own angles. Turns should be settled the same way whichever equivalent a reader holds, so that re-writing a read file gives the same bytes.

Today KDuz3dsTurns::SettleQuaternion chooses its grid from the largest finite angle of the one turn it is given. Below 512 degrees the grid is 2^-20. Past that it is eight float steps of that angle. A reader accumulates the angles, so a small turn late in a track may come back as an equivalent near the track's largest angle. It then lands on a coarser grid than the one it was written on, and the rewrite drifts. The fix is to settle every turn of a track on the grid of the track's largest angle. KDuz3dsTurns takes that as a constructor argument and keeps it as mLargest. Toward passes it to SettleQuaternion, which uses the larger of it and the turn's own angles. A non-finite largest is treated as zero.

In KDuz3dsKeyFrames::Model I build the writer from a new static LargestAngle(mKeys, mTurn). It takes the largest finite absolute value among the three values from index `turn` on, over all keys. Model passes 0 when mTurn is negative, so tracks with no turn keep the old behaviour. FillTurns uses the same helper with its `at` offset, so both writers agree. A test should pin down a track holding one large angle plus small turns, and check that writing, reading and writing again gives identical bytes.